The header for the XML data file and its grids includes pugixml directly. It also exposes pugi::xml_node in its public interface through the root accessor, the counting helpers and the attribute helper. As a result every file that includes it pulls in the parser and depends on its types. The header should keep the XML library out of its interface and includes, so that users see only a document pointer and the counts. Reading files must behave as it does now.

Right now TXMLFile holds both an owned pugi::xml_document and a cached FRoot node. It exposes Root(), plus the static CountVariables and CountRecords, which take a pugi::xml_node. TXMLTextSrc has a public static GetAttributeText and private LoadTexts and TextOf that also take nodes. Because of these signatures the header needs pugixml.hpp. I want the header to forward-declare pugi::xml_document and offer only Document(), a const pointer that is null before a load.

The counting then moves inline into Load, using ElementCount on Variables(root) and Records(root). The text helpers become file-local functions in the source file. A local RootOf gets the document element from Document(), or an empty node when there is no document. TXMLDataSrc::Load then walks Records(RootOf(XMLFile)) in place of Root(). The source file now includes pugixml.hpp itself.

For the labels and names, I read the texts into a separate vector and keep the bad_alloc handling. The class then gets only a private SetTexts that takes that vector, so running out of memory leaves the grid unchanged. Removing GetAttributeText and Root() is an interface break, so other callers probably need a look.

Tests should pin the counts after Open, including a missing variables or records element counting as zero. They should also check that labels still fall back to "id" when "label" is empty, and that Document() is null before any load.